The reservation file currently stops being read at its first NUL byte. Every line after that point is hidden from the calendar, and writes carry those bytes along as an unread tail. A NUL should instead count as an ordinary byte of its line, so that every reservation in the file can be seen and edited. The customer file should still end its text at 0x1A.

Today the reservation reader cuts the text at the first NUL, and RecordLists keeps everything from there on in yoyakuTail_ so that writes can append it again. The result is that a stray NUL, for example one left by a crash or a cut-off save, hides every reservation after it. The customer file works differently: it uses 0x1A as a true end-of-text mark, and that behaviour should stay. The fix is for forEachReservationLine to run to content.size(), with only CR and LF ending a line. Once that is done, the reservation file never has an unread tail, so I will drop yoyakuTail_ rather than keep a member that is always empty, and reword the class comment to speak only of the customer file's tail.

Wherever yoyakuTail_ is read or written in RecordLists' load and write paths, that code has to go. RecordFileRead's unreadTail should also be checked for being empty for reservations. Part of the reason NUL was treated as a mark was so that UTF-16 files would stop early. That now falls entirely on looksLikeUtf16, so it should weigh NULs per side of the byte pairs, and a run of NULs should not count as UTF-16. The tests need to cover several cases: a NUL inside a line stays in that line, "\0\0" is read as one line, a lone CR followed by a NUL still splits the line there, and the malformed "nul-byte" case now shows all three reservations with their untouched lines kept.